Two input paths in the quote manager give poor or wrong errors. First, a tick whose `market_type` is something other than 'Stock' or 'Future' is reported as a KeyError naming only the raw text. It should be a clear ValueError that says which field was wrong, what values are allowed, and what was received. Second, `freq` in the K-bar query is only checked for being at least 1. A huge value either overflows the conversion or produces a bar rule the bucket arithmetic cannot hold. Such values should be rejected with a ValueError that states the upper limit for the chosen unit and echoes the value given.

Right now `add_tick` runs the tick's `market_type` string through `parse_market`, the same helper used for user-facing market keys. That helper throws `nb::key_error` carrying the raw text. For a lookup by key, KeyError makes sense. For a malformed tick dict it is misleading: the caller passed a bad field value, not a missing key. So I want a separate tick-path helper. It will still use `vkb::parse_product_type`, but on failure it will raise a ValueError that names the field, lists 'Stock' and 'Future', and includes the Python repr of the offending text, so empty or odd strings show up clearly. I am leaving `parse_market` as it is, because its KeyError is probably what the other callers expect.

In the K-bar path, `nb::cast<std::int64_t>(freq)` runs after a `PyLong_Check`. A Python int larger than int64 makes that cast throw a cast error rather than a clean ValueError. A value that does fit but is enormous passes the `length < 1` check and goes straight into `vkb::BarRule`. After that, the bucket arithmetic (length times unit in microseconds) can overflow. I will read the value with `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag instead of raising. If it returns -1 with an error set, I will re-raise that error. When there is no overflow and the length is below 1, I keep the existing "'freq' must be a positive integer" message. When the overflow flag is set or the length is above `vkb::max_bar_freq(unit)`, I raise a ValueError that gives the limit with the unit suffix from `vkb::to_string(unit)`, notes that the limit is one myriad-year, and shows the repr of `freq`.

A negative overflow, meaning a huge negative int, lands in the "too long" branch, not the "must be positive" one. That is slightly odd, but it is still a ValueError, and reporting it as too long in magnitude is acceptable. `bool` passes `PyLong_Check`, so `True` becomes length 1, the same as today.

Other places need a look. `vkb::max_bar_freq` and `vkb::to_string(BarUnit)` have to exist in the core library with a per-unit bound that keeps the bucket math in range. I also need to check whether `reader_.tick_type` now returns the `std::int8_t` field type directly; if it does, the cast at the call site goes away.

Tests should cover several cases. A tick with `market_type` set to 'Option' or '' should raise ValueError with the repr in the message. `freq` equal to 0 or a negative number should keep the positive-integer message. `freq` equal to exactly the per-unit maximum should succeed. The maximum plus one should raise. A value such as 2**70 should raise ValueError, not a cast error.